Correcting an article that failed only because its price was zero loses its LAPI mark. The classification had already set that mark, and after the save it is gone. Nothing in the office log records what a correction or an undo actually did to an interno. When a rollback fails, the operator gets no clear message and the connection may stay stuck inside the transaction. The "not in catalog" reason also tells the operator to fix the article by hand, which is misleading. Corrections must keep known flags, be traceable, and leave the database in a clean state.

When `CargarDatos` loads an article, it reads `PRCLAP` into `lbPRCLAPVisible` and `lbPRCLAP_Tag` only when `PRCCRC` is "OK". For any other status, such as a zero price marked "CERO", both stay at their defaults. The save then probably writes the flag from the tag, so a correction that only touches the price wipes a mark the classification set. I keep the flag whenever `PRCLAP` already holds "S" or "N", whatever the status. A null `PRCLAP` should still leave the tag empty, because then nothing is known and the position check decides. I prefer this to making the save skip `PRCLAP`, because the position check still has to be able to set it anew.

For tracing, I want one log entry per save showing the outcome: saved, not found or failed. `GrabarDatos` has several return paths, and putting a log call in front of each would be fragile. I split it. `GrabarDatos` keeps the `VerificarDatos` gate and returns `Detenido` without logging, since nothing reached the database in that case. It then times a call to a new `Grabar` that holds the existing body. Afterwards it calls `Bitacora::Registrar` with the interno, the kind "depuracion", `TextoResultado(r)`, the order and, on `Hecho`, the count in `m_replicados`. The order has to be captured from `Tag` before the save runs. The module-level `Deshacer` logs a "deshacer" entry once the commit succeeds. Its failure path already shows a message box and returns early, so only success gets logged there.

The rollback in `Grabar`'s catch currently wraps `DeshacerTransaccion` in its own try. If that fails, it only says the half-made correction could not be undone, and the connection is left as it was. `Deshacer` swallows a failed rollback silently. Both should use `Db.DeshacerOReconectar`, which reconnects when the rollback fails and returns a note. An empty note means the rollback went through. In `Grabar` the message can now say plainly that nothing was saved, adding the note when there is one. In `Deshacer` the note is appended to `e.Description` so it appears in the message box. Another part of the project uses the same call in its own undo, so the behaviour stays consistent.

The two catch blocks in `ProcesarNCM` and `VerificarSufijos` repeat the same sequence: fetch `AppError::Actual`, drop the wait pointer, and show number, description and section. I move that into a small helper that takes the section text. It must be called inside the catch so that `Actual` still refers to the active error. The section strings stay exactly as they are, odd spellings included, because changing them is not the point here.

The "not in catalog" reason in `Motivo` tells the operator to correct the article by hand, which is not the right advice. It becomes "No está en el catálogo", followed by the catalog name if one is configured and a period. The origin-relation sentence is still appended when `PRCDST` is empty.

The tests should pin down several things. An article with `PRCCRC` 'CERO' and `PRCLAP` 'S' opens with the mark visible and, after only the price is fixed, ends with `PRCLAP || PRCCRC` equal to "SOK". An article with a null `PRCLAP` gets an empty tag. The edit command should leave a log line containing the interno, "depuracion" and "hecho: articulo 1, replicada a 0". The listing's reason should match the new sentence exactly, not just a substring.